A hostile or broken server can drip its answer one byte at a time and keep a request going indefinitely. The low-speed cutoff never fires because bytes keep trickling in. Stopping the progress worker also does nothing until the transfer ends by itself, so the program can hang on a single request. Each request should have an overall time limit that still leaves room for large uploads. Stopping the worker should end the request in flight at once and report that it was stopped.

Today the curl handle sets a connect timeout and a low-speed rule of 1 byte per second over kLowSpeedTimeSeconds. A server that sends a byte now and then satisfies that rule forever. No overall CURLOPT_TIMEOUT is set, so both the multi-poll loop in Impl and the static Get can run without end. CVelquinClient already owns a stop flag (m_stop), but the transport cannot see it. I will make the overall limit depend on size: a base of 300 seconds plus the body size divided by a slowest accepted rate of 16 KiB/s, capped at a week. A fixed timeout would either cut off honest large uploads or be too long for small requests. Tests need to shrink the limit, so it lives in atomics behind a static SetTimeLimit, and a zero or negative rate is clamped to 1 to avoid dividing by zero.

For stopping, I pass a const atomic<bool>* into the tool. Get takes it as a defaulted parameter, so existing callers keep compiling. The flag is checked in curl's xferinfo callback and also before each poll in the multi loop. Both paths fail with errTransfer and the text "the request was stopped", not a generic abort message. CHttpClientT has to forward the flag, and CVelquinClient has to hand &m_stop to both GET and POST and record the error text so tests can read it. One test should check that a dripping server gives "timed out". Another should check that Stop on the worker ends the request with the stopped text before the limit runs out.